When the bid item dialog is closed while it is still reading an item page, the background read carries on and later takes the items lock, touching the lock and the bid list it guards even though nobody is waiting for that page any more. The page should still be read without freezing the window. But once the dialog is gone, the result should be dropped without going near the lock or the list, and the restored cursor should behave as it does today. The dialog's price fields should also follow the current site's conventions, through the shared price formatting.

Today `CBidItemDlg::fetch` copies the item, builds an `ItemPageReader` on the window's thread and starts a fresh thread with `QThread::create`. That thread runs `reader.read(*item, id, lock, ItemsLock::kDefaultWaitMs)` into a shared `ItemPageResult`. On `finished`, a slot clears the fetching state and calls `showFetched`. The destructor only restores the override cursor when `m_fetching` is set. The comment claims that closing the dialog meanwhile is safe because the thread owns what it writes. That holds for the item and the result, but not for the lock. The dialog's `ItemsLock*` is captured raw and used after the download no matter whether the dialog still exists, so a late page still waits on the items lock and reads the list.

The cause is that download and parse are one call. The slow part, the network read, needs no lock. Only the parse does. So I split the work into `reader.download(id, &url)` followed by `reader.parse(*item, url, text, lock, ...)`. Between the two calls the worker checks `isInterruptionRequested()` on its own thread and returns early if it is set. Both reader methods need to exist with those shapes, so the reader's side needs a look.

I could keep `QThread::create` and add the check inside the lambda, but then nothing would ever request the interruption, because the dialog does not keep the thread. Instead I give the dialog one long-lived `WorkerThread` named "item fetch", created lazily on the first fetch. It owns a small `ItemFetcher` QObject. Each fetch posts a lambda that calls `fetcher->fetch`. The fetcher emits `fetched(item, result)`, and a queued connection with the dialog as context brings the result back. In the destructor, if a fetch is running, I restore the cursor and call `m_fetchThread->detach()`. The download cannot be cut short, so the thread ends on its own. I am relying on detach to raise the interruption flag so the parse is skipped; I need to confirm that in `WorkerThread`. The queued connection dies with the dialog, so a stray emit goes nowhere.

Edge cases: a second fetch reuses the same thread, so posts run in order and the `Q_ASSERT` that `fetch` runs on the fetcher's own thread holds. The item travels as a `shared_ptr<CBidItem>` through the signal, so the dialog shows the page's own copy. Crossing threads queued requires `std::shared_ptr<CBidItem>` and `ItemPageResult` to be usable as queued arguments, which I should check. Declaring a `Q_OBJECT` class in the .cpp means including "biditemdlg.moc" at the end. The header needs the `m_fetchThread` and `m_fetcher` members, plus a forward declaration of `ItemFetcher`.

Separately, price formatting now takes `SiteConventions` and lives under sites/siteprice.h. The overload taking a bare decimal pointer is gone, so the local `siteDecimalPointer` helper, which read the `%s_Other_DecimalPointer` key, has no use. `priceText` always passed an empty currency, so `FormatPlainPrice(price, BuildSiteConventions())` gives the same amount without the currency-placement branch. The include also moves, and `app/workerthread.h` joins the includes.

A test should pin down three things. If the dialog closes during a slow download, the parse never runs and the lock is never taken. A finished fetch reaches `showFetched` on the window's thread and emits `fetchFinished(true)`. `priceText` uses the site's decimal pointer, keeping the plain point when that value is empty.